When zdtool download meets an Armivue object whose data-file text the writer refuses to produce, it still leaves an empty OUTDIR/object-N.txt behind. That looks like a real but blank object. Such an object should get no file at all, and a line on standard error should report it.

Today WriteObject first asks WriteDataFile for the length by passing a null buffer, then sizes a u16string to that length and calls it again. If the writer refuses the object and reports a length of 0, the string is empty. The second call with size 0 returns 0, which matches, so the check passes. The ofstream is then opened and an empty object-N.txt is written, and the function returns true.

I want an empty text to count as a failure before the file is opened, so nothing lands on disk. Removing the file after opening it would also work, but it is clumsier than never creating it. The header comment should say that such an object gets no file and that standard error says so. I still need to check that the caller prints that line for every false return and still counts the object in objects=N as before. A test should run download with a refused object and pin down that object-N.txt is missing, a stderr line appears, and the other objects are still written.